The configuration page's texts and the main window's texts both sit in one namespace, qx::texts. That makes it hard to tell which header a string comes from. The "N/A" text is also shared across pages, yet it is owned by the configuration texts. I want each page's strings in their own namespace, with shared texts owned separately, so the code and tests read clearly.

Today the parameter read/write answer code assigns messages from texts::kParamsBadChecksum, kParamsIncomplete, kParamsWritten and kParamsWriteFailed. Both the configuration texts header and the shell texts header open qx::texts. The shell header even includes config_texts.h just to reach kNotAvailable. So one namespace mixes two pages' strings plus a shared one. Once the configuration header moves to qx::config_texts and the shell header to qx::shell_texts, every reference has to name its real owner. In this file that means prefixing the four parameter messages with config_texts. The constants and their values stay the same, so behaviour doesn't change.

The other users need the same renaming: the countdown, the block collector, and the tests that compare against these constants. kNotAvailable leaves the configuration header and moves to a common texts namespace, probably in a new shared header. Anything still using texts::kNotAvailable needs a look. The tests should keep pinning that the written, failed, checksum and incomplete answers carry exactly the same strings the page displays.